When a settings value holds a comma, the report calls it "a decimal comma, where the settings files write a point". That presumes a meaning: "16,216" could equally be 16216 with a thousands separator. The note should say only that the files never hold a number with a comma, without guessing which was meant.

Today `quoted` swaps every comma in the text for a point. If that yields something `com::parse_number` accepts, it appends "(a decimal comma, where the settings files write a point)". The test is sound: it catches any comma that would make a number. The wording is the problem. It tells the user the comma was decimal, yet the system never groups digits either, so "1,216" in a link row is as likely a grouped 1216 as 1.216. I keep the detection as it is and leave the value unread, since either reading is a guess. I change only the words and the comment, and rename the flag from `decimal_comma` to `comma`.

Other tests quote this note exactly, for closed roads, zone counts, zone limits and road-class speeds. They all need the new wording: "(a number with a comma, which the settings files never hold)". They should confirm that text with no comma still gets no note, as "4 x" does.